The new-customer checks for the Progress, XML and Pulse roads each keep two parallel lists per look-up: one of the values to query, and one of the candidate each value belongs to. They append to both by hand and map the hits from `foundValues` back through the second list. The same bookkeeping is copied across three `findNew` functions, and it breaks silently if an append to one list is ever missed. I want that pairing kept in one place, so each road only states which values belong to which customer and which tables to check.

Today `NewProgressCustomers::findNew` builds `accounts` and `emails` as QVariantLists alongside `accountOf` and `emailOf` position lists. Each kept candidate is marked true in `isNew`, then gets its web account code and each of its email parameters pushed into the value lists, with its index pushed in step. Afterwards, each `foundValues` call returns positions that hit a row in the look-up's table, and the loop maps each position through the matching `...Of` list to set that candidate back to false. The Progress road runs four look-ups: customers.VisionAccount, addresses.idOP on accounts, and the customers and users email columns. The XML and Pulse roads repeat the same shape, and Pulse also has references checked against addresses.idOP.

I'll add a small `CandidateValues` class next to `foundValues`. Its `add(candidate, value)` appends to both lists together, so they can't drift apart, and `passOverFound(connection, lookup, isNew)` runs `foundValues` over its values and clears `isNew` for each owning candidate. Making `passOverFound` const and passing `isNew` by reference keeps it simple, and it lets one set of values be checked against several look-ups, as the email checks need. A lighter helper that only wraps the mapping loop would still leave the parallel appends in every caller, and that is the part that can go wrong. The header needs `<vector>` for the `std::vector<bool>` parameter.

Behaviour must stay the same. A candidate with several emails is cleared if any one is found. Clearing twice is harmless. Empty value lists reach `foundValues` just as before. A test should feed a batch where one customer's second email, or another's account code, already exists, and check that only those customers come back not new while the rest stay new.